When an update replaces a compressed entry, the rewriter first copies all the unchanged archive bytes that come before that entry, and only then starts reading and deflating the new file. The deflate threads sit idle during the copy, and the long compression starts late. Compressing the next replacement should overlap with that copying, so large updates finish sooner.

Today ArchiveRewriter::pack opens the item through m_tree->open and hands the descriptor to FilePacker::pack. That happens only once flushCopy has written every preceding byte. The packer now gets a way to start reading and queueing pieces of a compressed file early, up to a bound. So the rewriter has to open the upcoming replacement's file ahead of time, keep it open, and give that same descriptor to pack later. I hold it in a FileSystem::Descriptor member, m_ahead, and remember whose it is in m_aheadItem. This is why the header must include fs/FileSystem.h rather than forward-declare FileSystem. m_replacements has to be in write order, because the one read ahead is always the next index.

I kick off readAhead(0) before copying the head, and readAhead(index+1) right after each replacement is packed, whether or not the packing succeeded. Stored entries are skipped, since there is nothing to overlap. In pack, I use the early descriptor only when the item matches, and I exchange m_aheadItem to -1 so a stale one is never reused. If the early open fails, the normal open still runs and reports why. A test should check that output is byte-identical with and without the read-ahead, including a failed early open and a file that changes between read-ahead and pack.